When a rescan ends on a large shared index, the window freezes: files that are gone and folders that no share holds are all removed in one go, then the whole store is swept for leftovers. Removing a folder's missing files has the same problem, and the sizes and search words those files alone used can stay behind. Matching a walked file to its indexed item can also be slow for common names like "cover.jpg", and may misjudge files when a loaded index holds them in an unexpected order. The end of a rescan should stay responsive, leave no leftovers, and still report the full count of removed files.

Today FinishRescan collects the folders not connected to any shared_folder, removes their shared_file items and then the folders, all at once, and ends with d.RemoveDisconnectedItems(), a collection over the whole store. EndFolder also removes every file the walk did not find again in a single pass. On a big index both run inside one slice, far beyond the SliceBudgetMs that ApplySlice is meant to honour. ApplyFile finds an existing file by looking up its name item and scanning every file with that name for one whose folder matches, so a name shared by thousands of files costs thousands of checks per file.

The known-file bookkeeping is fragile as well. BeginFolder appends the folder's files to m_knownFiles, whose comment says "sorted", and ApplyFile then uses std::lower_bound on the raw pointers. I need to check whether AppendTo really yields address order; if it follows insertion or data-file order, a found file can be missed and wrongly removed at EndFolder. Keying the list by name item, sorting explicitly by name then file, and marking found entries instead of nulling them makes this independent of memory order and also gives the per-folder lookup by name for free. Of twins with one name, only a damaged index has them, the first is kept and the rest go at the folder's end.

For the leftovers I do not want another whole-store collection. Instead, after removing a batch of items I gather their non-primary partners and ask of each whether anything primary still reaches it through non-primary items, the same rule the store uses. The search goes depth first with the smallest partner sets first, so a word still in use is found held within a few steps rather than through its thousands of files. It is bounded: at MaxDepth 64, a budget of 4096 visits, or more than 16 connection entries on an item, it answers "reachable", keeping what it cannot decide. Files and folders count as held, since the rescan removes those itself and counts them. When the search fails, everything it met is unreachable together and goes. ApplyFile uses the same check for a size item a changed file no longer uses.

The end of a rescan then becomes slices: FinishRescan records orphan folders by path, because removal spans slices and items may change in between, and each step re-looks the folder up, skips it if a share took it back, and otherwise removes up to RemovalsPerStep files or, once empty, the folder itself. EndFolder becomes EndFolderStep, which removes gone files in steps of the same size and returns false until done; afterwards it re-looks up the folder's path words, since a removal may already have taken one, and removes any left disconnected. The finish state goes before any batch queued meanwhile, and ApplySlice and ApplyNextStep must keep scheduling while it is active. CompleteRescan keeps the old ending: report and restart if asked.

The header needs KnownFile, FinishState, m_finish, m_apply.m_gone, RemovalsPerStep and the new method declarations. The visibility helper used by search moves inline into ProcessSearch with a cache of the last folder, so IsVisibleTo can go.

Tests should pin down that a loaded index whose files sit in reverse name order keeps them all with nothing added or removed, that words and sizes only gone files held disappear with them while shared words stay, and that removals larger than one step are still counted whole in the rescan report.